The measurement journal can only be read in one fixed order, by moment and then record number. It also has no place for a remark on a measurement and no way to search. Users want to write notes on a measurement. They want to find measurements by a piece of text in a material name or in the notes, with the text taken literally. They want to list only chosen measurements, to sort by any column and page through in that order, and to delete measurements and undo the deletion exactly. Existing journals must carry forward without losing data.

Today the journal is at schema version 2. A list is always ordered by moment and then record number, and a filter can narrow by material, day range, value bounds and sample membership. Paging works by Limit and Offset. The only migration test builds a first-version journal and checks that it is rebuilt and still works. There is no notes column, no free-text condition, no filter on a set of ids, no choice of order and no way to remove rows and restore them. All of these are needed so that the window's sortable, searchable table can sit on top of the journal.

I plan to keep notes in a table of their own, keyed by measurement id. Few measurements will ever have notes, so a search or a sort by notes only touches those rows, and an empty note simply means no row. The text condition must match byte for byte. A LIKE pattern would treat `%` and `_` as wildcards and could misbehave on NUL, so I use instr in SQLite and position in Postgres. I look up the matching materials first, which is a handful of rows, so that the measurements are found through the material index or the notes table. The tests must pin this down with hostile strings: quotes with a semicolon and a comment marker, a bare percent sign, an underscore, an embedded NUL, a 64 KiB note, and Cyrillic text. Matching is case-sensitive, and the test should show that a different case finds nothing. Count(filter) and Statistics must agree with List for every case.

For ordering, every column gets a total order, with ties broken by the journal's own id. This lets a page continue from the last row of the previous page through After, which stays fast deep down a large journal, where Offset does not. Offset must still give the same sequence. The test sorts the whole list in C++ using the expected key for each column in both directions. For Material that key is a locale-aware comparison of the names and then the moment order. For notes it is "none first, then byte order". For range, measurements without a range sort as -1. The test then reads pages of 7 both ways and compares them with the whole list. The data should contain repeated numbers, values, materials and moments, some notes, and one old-meter measurement that has a range, so that the ties actually matter.

For ids, unknown ids and duplicates are dropped, the result follows the normal order, and other conditions still apply on top.

Removal has to be undoable exactly. The same ids, provenance, entry time, material names, notes and sample memberships must come back, and the sample figures must return to what they were. The tricky case is an import between removal and restore that brings the same measurement back. Restoring must not duplicate it. Instead the measurement keeps the id the import gave it and receives the old notes and samples, and the test checks that. Removing a row must also remove its notes row.

Finally, migration now runs from version 1 or 2 to 3. I rework the migration test into one loop over two fixtures. The version-2 fixture needs a numbered measurements table (AUTOINCREMENT in SQLite, an identity column in Postgres) plus the sample tables. After reopening each one, the test should show that notes can be set and searched and that ordering by value descending works, on both backends.